The controls panel gets a third text, which shows the pad buttons the menus themselves use, so players can see those next to their remappable bindings. Adding it must not stop the panel's code from finding its binding, slash, grab, reset, back and pointer buttons.

The panel's children are named by their place in it, so every lookup here rests on a count. Today kFirstBindingButton is 2 because there are two texts, the title and the message, ahead of the buttons. The fixed buttons after the bindings follow in order: slash at ControlsPanel_button_18, then grab, reset, back, and pointer at ControlsPanel_button_22. A third text for the menus' pad buttons, placed after the message, moves every button one place on. If the constants stay as they are, every lookup hits the wrong child, off by one.

I could look children up by role instead of by position, but the whole file works from these generated names. The smaller fix is to set kFirstBindingButton to 3, move the five fixed names up to 19 through 23, and extend the comment to say there are three texts. kMessageText stays "ControlsPanel_textbox_1". That only holds if the new text goes after the message, and probably the layout that creates the children needs the same order, so I still need to check it. A test should confirm that the button each name resolves to, including BindingButton for the first and last action on both sides, is the one the panel really created.